Lock mode does not guard the interactive user's per-user class overrides. If something rewrites a user's `_Classes` override (for example, `.lnk` pointing back to `txtfile`) after a locked item is repaired, nothing notices or fixes it, even though a button repair does check and repair those overrides. Lock mode should watch and restore them the same way.

Today `LockMode` decides what to watch and what to re-check from the item's own steps only. `Drain` arms watches with `ResolveSteps(kRepairItems[item].steps, config_)`, and `Verify` judges damage with `CheckSteps` on those same steps. `RepairRunner` already has `Targets(row)`, which adds the user's class overrides through `UserClasses`, and the button path uses it. That is why a button repair catches the `.lnk` override under `S-1-5-21-..._Classes` but lock mode does not. Rather than teach `LockMode` about users and SIDs, I will add `Targets(int item)` to the `LockMode::Host` interface. `RepairRunner` then implements it with its existing method, marked `override`. Both `Drain` (for the watches) and `Verify` (through `CheckTargets`) get one source of truth that can't drift from the button path.

In the existing override test I want to extend the flow. After the undo, I turn on `view.lock`, click repair, tick the timer, then put `txtfile` back on the override. At least one delivered change should restore `lnkfile`. The runner now keeps a lock log in the journal files, so the `MemoryFiles` must be declared before the `Rig` and so outlive it.